Several file-format readers and writers in the engine each carry their own private copy of the same little-endian helpers: reading and appending 32-bit and 16-bit values, bounds-checking a cursor over a byte buffer, matching four-byte tags. The animation reader in particular keeps its own position and remaining-size bookkeeping. These copies differ slightly in form and each one has to get its bounds checks right on its own. The goal is for all of these format codecs to share one definition of little-endian byte handling. Behaviour and accepted inputs should stay the same.

The animation codec in this file has a TAnmReader class that keeps a raw data pointer, a size and a position, and handles everything itself. Tag and PeekTag compare four bytes with memcmp. CutTag checks whether the remaining bytes, fewer than four, match the start of a tag. Int assembles a uint32 from four bytes and memcpy's it into an int32. Float reuses Int. Skip and String advance the position after a Remaining() check. The writer side shifts bytes out one at a time. The other codecs (archive directory, prefs chunks, ZXML, the WAV writer in the sound tool, a 16/32-bit record parser) each have their own ReadLE32, AppendLE32, ReadLE16, PutLE or U16 and U32. So there are several copies of the same few lines, and every cursor-style reader re-derives its own bounds arithmetic.

I am moving all of this into one shared engine/core/LittleEndian.h that offers three things: loads from a pointer (LoadLE16, LoadLE32), appends onto a string (AppendLE16, AppendLE32), and a checked cursor, TByteReader. TByteReader has Tag, LooksAt, EndsInsideTag, I32, F32, U8, U32, Skip, Bytes and Remaining. I am keeping TAnmReader rather than replacing it with TByteReader at each call site. It still carries what is specific to this format: strings prefixed by an int32 length, and Count, which rejects a record count that cannot fit in the remaining bytes at minBytes each. Its thin methods just forward to the shared reader, so the parsing code that calls Tag, Int, Float and Count keeps its current shape.

The edge cases need to survive the move. The old constructor turned a null data pointer into size zero. The new one passes (data, size) straight to TByteReader, so I need to confirm that the shared reader treats a null pointer as empty. Otherwise a null pointer with a nonzero size would be read. CutTag must stay true only when between one and three bytes remain and they match the start of the tag. Zero bytes remaining must not count as a cut tag, and I need to check that EndsInsideTag has exactly those semantics. String still refuses a negative length. The upper bound check moves into Bytes, which should fail without advancing when the length exceeds what remains. TString has to accept assign from a string_view, which probably holds already, but I should check. Count divides by Remaining(), which is now the shared reader's, so the arithmetic is unchanged. The includes of cstring stay here because the writer still uses memcpy to convert an int32 to its bit pattern before AppendLE32.

The other codecs move to the shared header at the same time. The archive directory loop becomes a sequence of checked reads (U8 length, Bytes name, U32 offset, U32 size) and reports the same truncation message when any read fails. The prefs and ZXML code swap ReadLE32 and ReadLE16 for LoadLE32 and LoadLE16 after their existing size checks. The WAV header writer uses AppendLE16 and AppendLE32 in place of PutLE with a byte count. Each of those files drops its local helpers.

Tests should check the following. An animation file writes and reads back to identical bytes and values. Files cut off at a tag, inside an int, inside a string and mid-record fail the same way as before. A record count too large for the remaining bytes is rejected. A negative string length is rejected. Input with a null pointer and a nonzero size reads as empty. For the archive, a truncated entry table still yields the "entry table ends after" problem. A WAV header matches a known byte layout.